The database runner tests write their NORQ scripts with "~" between statements. That was the old form of a statement assembled from several lines. Statement assembly now keeps real line breaks, so these scripts no longer look like anything the runner receives from an editor. A test written that way either fails or tests a form that no longer exists.

The NORQ scripts in these tests should be written with newlines between statements, as an assembled statement now carries them. The tests should still prove the same things: the script runs, its output is read back, and the work files stay private.

These tests hand the runner NORQ texts such as "NORQ CONNECT TO SAMPLE;~SELECT name FROM staff ORDER BY id;". The "~" matches what the assembler used to produce: it joined the lines of a multi-line statement with "~". The statement tests elsewhere expected results like "SELECT 2~FROM T;", and summarize had to drop leading "~" marks. The assembler is being rebuilt so that lines are joined with "\n". Comment lines inside a block body now stay in it. There is no statement cap any more, and summarize drops leading line breaks and turns each later one into a mark. So a NORQ block now reaches the runner with real newlines. Any "~" left in these fixtures would probably go into the script as a literal character, not as a line break.

I could keep a "~"-to-newline translation in the runner so the fixtures can stay as they are. I would rather not. A tilde is ordinary text in SQL, for example a PostgreSQL pattern-match operator. Translating it would quietly change what the user wrote. The better fix is to make the fixtures say what the runner actually gets, which means replacing each "~" separator with "\n". Nothing else in these strings needs to change.

A few spots need care. The setup script spans several string literals that are concatenated, so every separator must change, including the ones at the ends of the literals. Otherwise two statements run together on one line. The PostgreSQL test builds its text with a "%1" placeholder filled by .arg(dsn), and that placeholder still works after the edit. The last statement in each text has no trailing separator, as before. The runner code that splits a NORQ block into script lines still needs a look. It should split on newlines, and it should not still look for "~".

The assertions stay as they are, and they are what pins the behaviour down. CREATE DATABASE must report completion. The staff rows must come back in id order. Showplan on PostgreSQL must still set up its table. The script and output files that echo the password USING s3cret must remain readable only by their owner. If these pass with newline-separated scripts, the runner accepts the new assembled form from end to end.